The batch runner's "accuracy" line and JSON field do not hold the window's accuracy report. Today they hold whatever text a command passes to the status bar. For Import, that text is the note about the right-hand side, such as "no right-hand side found: b = A·1…". A solve gets no sweeps, ending, residual or backward error in its result. The batch result should carry the same accuracy report the window's status bar shows after a run. In JSON it should be a structured object, not a string. Command notes should still appear, but separately and labelled as notes.

At present `BatchControls` gets a callback that routes every `Controls::status` text into `add_accuracy_report`, which just stores the string in `Report::accuracy`. So the "accuracy" line is really whatever the last command said on the status bar. For Import that is the right-hand-side note. For a plain connect/solve there is probably nothing at all. The window itself builds its accuracy report from the application state after a run: sweeps, ending, true residual, backward error, and the condition estimate in memory mode. The batch path never measures it. That mismatch is the bug.

My fix splits the two concerns. Status text goes into a new `Report::notes` vector and is printed as "note: …" lines and a "notes" JSON array. `add_accuracy_report` changes to take the `App` and compute the report through `accuracy_report(app)`, with the helpers `report_line` and `report_json_fields` from the accuracy report header. That way the batch output matches the window word for word instead of re-deriving it. I'm not formatting the JSON myself: `report_json_fields` gives the members, and I wrap them in braces into `accuracy_json`. `print_json` then emits that object raw, or `null` when it's empty. The text path keeps using `accuracy`.

When to measure matters. The window reports after the command finishes, so I call it right after `solve` and the progress finish. I only call it when `app.last_run.end != RunEnd::None`, meaning a run actually began. Pure imports or opens that never ran therefore keep `accuracy` empty and JSON `null`. I place it before the message and fault early returns so a faulted or stopped run still carries its report. Whether `accuracy_report` copes with a faulted state needs a look. `Report` holds no `App` but the header's declaration takes `App`, so that header needs `core/app.h`.

Tests should pin two things. First, a connected-mode solve from a row file yields an accuracy line beginning "4 sweeps, accuracy reached". It should also yield a JSON "accuracy" object starting with the sweeps member and containing "backward_error". Second, an Import whose `_b.mtx` is missing prints the "no right-hand side found" note as a "note:" line, not as accuracy. The JSON "notes" array ordering and separators should follow the existing "saved" and "messages" patterns.